In the list-folder code, the lock and staging classes still report errors the old way. They return a bool, and the French message is kept elsewhere: in an error string the caller passes by reference, or in errorText() on the StagedFiles object. Most of the rest of the project already returns a status::Status that carries its own message. Because of this split, every caller has to declare a spare string or go back to the object to fetch the message, and it is easy to lose or mix up which message belongs to which call. FolderLock::take, RunLock::take and StagedFiles open/write/commit should each return their outcome with its message attached. The tests that exercise them must keep checking the same French texts.

Today StagedFiles::open(), write() and commit() return bool, and the reason for a failure sits in errorText() on the object. FolderLock::take and RunLock::take return bool and fill an out-parameter string. ListFolder::prepare also seems to use an out-parameter, and FileBytes::read takes an out-string for the bytes plus an error string. Because the message lives apart from the call, callers end up declaring a scratch "std::string error" or going back to the object. DefaultListsRun shows the cost: it repeatedly wraps errorText() into status::Status::failure before it can pass a failure up.

The cleaner fix is to let these functions return status::Status, or status::Result<std::string> for FileBytes::read, so each outcome carries its own why(). Keeping errorText() next to a returned Status would leave two sources of truth that can drift apart, so I drop the accessor pattern instead of adding to it. Callers then shrink to "if (auto taken = lock.take(...); !taken) return taken;". One message is still put together by hand: after a failed commit, DefaultListsRun adds the note that the data folder is unchanged, now built from committed.why().

In this test file I rewrite each open/commit and every take but the first holder's to keep the returned status in a local, assert on it, and stream why() into the failure message. In SecondHolder, the refused take matters most. The test used to read the shared error string after the second holder was refused. Now it has to read refused.why() and check the same two fragments: "une autre opération est en cours" and the holder description with the process id. Before, the same string variable was reused across calls, so a leftover message from an earlier call could have hidden a missing one. With a status per call, each call's message is checked on its own. In the first holder's take I simply assert the status. The test CutFolder::ACompleteSwitch… has two opens in different scopes, so the names "opened" do not clash. In nextStart the local name is fine as well.

Beyond this file, the other test files that call RunLock::take, FolderLock::take and StagedFiles need the same treatment. So do the header comments and the production callers, including the DefaultListsRun leftovers check, which only tests whether open() succeeded. That check still works as long as Status converts to bool in a condition, which probably holds since the tests use it that way. The code that probably still calls FileBytes::read must be updated to take the bytes from the Result.

The tests should keep pinning the exact French fragments a refused lock returns, so the messages are checked as carefully as before. They should also confirm that a success returns a Status that tests true, and that releasing the first lock lets the second take succeed.